If I read a time scan, or open a saved one, then change the wavelength, interval or time range in the settings and save, the file claims the points were taken with the new settings. Reopening it shows a wavelength, interval and range that were never used for those points. Saving should record the plan the points were actually read with: the one in force when the test started, or the one from the file they came from. Setting changes should only apply to the next test. A document with no points can still save the current settings.

Today WriteDocumentFile fills WorkWL and IntervalSecond from the window's current members, and the start and end seconds from m_curve.configured. All of these can change after the points exist. mmuOpenFile also never records which plan its points belong to. It loads the file's settings into the window, and a later config change silently overwrites them. So the file stops describing its own data.

The window now keeps a per-document points plan. BeginMeasuring sets it, and PointsPlan() returns it while m_recordNo > 0; otherwise it falls back to the live settings. I will use that. On open, right after the points are copied in, I set m_pointsPlan from the file's WorkWL and IntervalSecond and from the start and end of the scale just read. The file's plan then stays attached to its points, whatever the user configures afterwards. In WriteDocumentFile I take PointsPlan() for the wavelength, interval index and time range. The display mode still comes from m_curve.displayMode, and the Abs/%T limits still come from the configured scale. Those describe how the curve is viewed, not how the points were read. I would rather use the accessor than read m_pointsPlan directly, because an empty document should still save today's settings.

The edge case is a document with no points, where the live settings must be written. A test should open a file, change the wavelength, interval and time range, save, and reopen. The reopened file should carry the original values. A second test should save an empty document and check that it carries the current settings.